The side-by-side comparison picture shows three panels (before, after and the mask) with nothing saying which is which, so a reader has to know the order. Each panel should carry a short label above it, legible on small pictures and not too large on big ones. If the label font is missing, the comparison should still be written. Separately, a TIFF whose pixel data is cut short is accepted today: the missing rows come out black, and the result is written as if the file were whole. Such a file should fail with the usual one-line "is damaged (…)" message, the same way a truncated PNG does.

Today writeSideBySide takes three Frames and builds a picture three widths wide and exactly one frame high. It calls setColour for each frame at successive x offsets starting at row 0. There is no room for text, and the caller has no way to say what each panel is. I will pass a std::array of three Panels instead, each pairing a Frame reference with its label. That changes the interface's virtual signature, the module-level wrapper and its header comment, and the caller that builds the comparison, which now has to supply the words. The tests also expect the mask panel to be four times as strong around its grey, so the caller's mask frame needs a look too.

For the layout, I add a dark band above the pictures. Its height is first.height / 12, clamped between 16 and 64, so it scales with the picture but stays readable on a 96-pixel test image and does not grow huge on video frames. I fill the band's ROI with a dark grey (0.12) and render each label in a light grey (0.9) with ImageBufAlgo::render_text. The text starts a third of a band in from the panel's left edge, with its baseline at three quarters of the band and a size of two thirds of it. The frames move down by band rows. The font is "DejaVuSans", fontconfig's name for the Debian dejavu core sans. If the font is not installed, render_text fails and leaves an error on the ImageBuf. I clear that with picture.geterror() rather than throwing, because the pictures are the real comparison and a plain band is acceptable. Using the panel's own width for x keeps the loop as general as before, although the band fill assumes three panels of the first frame's width, which the header comment now states.

For the TIFF case, OpenImageIO's TIFF reader can return true from read_image with the short strips zero-filled and errors logged. So after reading I also check input->has_error(). There is a trap here. Just before the read, the code probes seek_subimage(1, 0) to reject multi-image files. On a normal single-image file that probe fails and probably leaves an error pending, which would make has_error() true for every file. I drain it with input->geterror() immediately after the probe, so only errors from reading remain. The thrown message keeps using firstLine(input->geterror()).

The tests need updating in several places. The image comparison test should derive the band from the height minus 96 and require it to be at least 16. It should compare each panel below the band against face, after and the amplified mask within one level, and check that each panel's band region has a minimum red below 0.2 and a maximum above 0.6, meaning a light label on dark. The video test does the same for the panels, though not the labels, with a UINT16 comparison and a looser tolerance for the mask.

The failure test should write a TIFF and cut it in half. The directory comes before the pixels, so the cut removes only pixels. Then it expects "truncated.tif: is damaged (". A valid single-image file must still read cleanly, which the existing success tests cover.